The station object that the command-line modes drive leaves all its state out in the open. That state is the panel, the database lock, the timers, the countdown, the interval tag and a set of plain callback fields. The headless service decides what to report by comparing status label texts against literal Russian strings, so a change in wording would silently change what it prints. The station is being reshaped so that a window, the service and the tests can all listen to it the same way. The check, once, repair and headless modes need to keep working, and behave as before, on top of it.

Today each mode reaches straight into the station. It assigns `onMessage`, `onRefusal`, `onLogFailure` and `onRunEnded`, and sets `panel.onLine` and `panel.onChange`. It reads `databaseTaken`, `identityProblem`, `ini`, `databaseLock` and `dm`, and calls `claimDatabase()`. It pokes `panel.Data_O_C`, `panel.CB_New` and `panel.switches[...]`. The once mode even runs the transfer by hand with `arm()` followed by `T3Timer()`. Headless reads `T1`, `countdown`, `T4`, `startThreshold` and `panel.intervalTag`. All of that assumes one flat class. The station is being split into a schedule part (the timers, countdown and threshold), a session part (the configuration, lock and identity) and a panel it owns. It also becomes a QObject that emits signals. So every one of these touches has to move to the new accessors.

Callbacks become connections. Each former assignment becomes a `QObject::connect` to the matching signal: `message`, `refusal`, `logFailed`, `lineAdded`, `changed` and `runEnded`. I pass `&st` as the context object, so a lambda capturing locals by reference cannot outlive the station. One difference I have to keep in mind is that connections add up where an assignment replaced. Each mode builds a fresh station, so nothing is connected twice. Reads go through `st.panel()`, `st.session()` and `st.schedule()`. Writes to the panel go through `setPickers`, `setIncremental` and `setSwitch`, so the station owns its panel and can emit `changed` itself. `Act::printSet` now takes `st.dm()`.

For the once mode I drop the arm-then-`T3Timer()` pair and call `st.startTransfer(st.request())`. That starts a run from the request the station builds out of its own panel. It is the honest entry point, and a command-line run no longer has to go through the timer handler at all. The `g_stop` checks before and after stay where they are. The log flush on a broken run still tests `panel().memo`.

The headless change watcher is the part that really improves. It currently remembers three label texts and filters them against literals such as "соединение отсутствует" and "Соединение", and against "0" for the attempt counter. The panel now carries typed state: `mainLink`, `localLink` and `attempts`. So `Seen` holds two `Link` values and an int, starting at `Initial` and 0. The local line is printed when the link changes and is not `Initial`. The main line is printed when it changes and is neither `Connecting` nor `Initial`. The attempt line is printed when the count changes. Its number now comes from `attempts` rather than the `L_Pop` text. The printed words for the two links still come from `L_Info1` and `L_Info`, so the output reads the same. Whether `Initial` covers exactly the cases the old "соединение отсутствует" filter skipped still needs a look against how the station maps links to label text. This is the one place where behaviour could drift. The first-second-of-wait line keeps its `L_Start` prefix test, but it reads `countdown` and `T4` through `schedule()`.

The startup banner reads `startThreshold` and `intervalMinutes()` from the schedule instead of `panel.intervalTag`. The zero-interval message keys off the same value. The `T1->enabled()` guard moves to `schedule().T1`. The exit codes Locked, Broken, RecordFailed and Ok are unchanged in every mode.

Other code has to follow the same shape. The scheduling test fixture connects to signals and reads `schedule()` and `panel()`. Its name `Schedule` probably has to change, since the station now has a type of that name, which makes `Scheduling` a natural choice. Tests should pin several things. A headless session should print the local and main status and the attempt lines exactly once per real change, and not for the initial or connecting states. The once mode should run to completion through `startTransfer` with explicit dates and with the incremental flag. Check should still return Locked when the database is taken and Broken on an identity problem.